Deleting a long list of names through qnConnection::DeleteNames builds the request body one name at a time. The buffer grows and copies itself as it goes, so the cost rises faster than the list's length. Writing the body should take time in proportion to its length. The rules should stay as they are: the count comes first, then each name as a wide string. A null list, an empty name, or a name longer than qnItemNameMax must still be refused with a bad-request status, and nothing should be sent.

Today DeleteNames starts an empty qnBuffer2, appends the count, and then walks the NUL-separated list. For each name it checks IsItemName and calls appendWString, then steps past the terminator. Nothing tells the buffer how large the body will be, so it grows in steps as names arrive and copies what it already holds each time. A long list pays for that again and again. A name also fails the check only after every earlier name has been written.

I want to size the body before writing anything. A first pass measures each name with one helper that returns the length, or 0 for a name that is empty or longer than qnItemNameMax. IsItemName then becomes a thin wrapper over it. The pass adds up qnBuffer2::StringBytes per name, plus 4 for the count, and returns 0 as soon as one name fails. A second pass reserves the total and writes the count and each name with appendText. I would rather reserve once than trim the growth policy, because the exact size is cheap to compute and the name lengths are needed for the checks anyway.

The sum is 64-bit, so reserve has to take a std::uint64_t and refuse anything above kLargestCapacity rather than truncate it. A null list is refused before the walk. A count of 0 still gives a 4-byte body holding only the count. I'll put the writer in a free function, qnWriteNamesBody, declared next to qnItemNameMax so it can be tested and reused. The other writers that build long bodies probably want the same up-front reserve. The test should pin the exact bytes for a short name and a name of exactly 58 units. It should also check that 59 units, an empty name, and a null list each give qnStatusBadRequest and that no request is sent.